The textual dump of a window's views leaves out captions the window places directly on top of a view, such as a corner label over the headers. Such a label should appear in the dump with its text, position, size and palette, so tests and reviews can see it.

Today the dump prints a header line for each view with its flags, scroll state and widget state, then walks the model's rows and columns. A QLabel that the window parents to the view and positions over it, for example one covering the header corner, never appears because nothing looks at the view's own child widgets. That leaves a visible part of the UI out of the description.

I plan to scan v->children() right after the head line and before the model early return, so a view without a model still reports its overlay. I only pick QLabels that have a non-empty objectName and are isVisibleTo(v). The name requirement keeps out anonymous internal labels and gives each one a stable identifier. Each match gets one line one level deeper that holds its name, its quoted text, its geometry relative to the view and paletteOf. A test should check that a named corner label shows up once with its coordinates, and that a hidden or unnamed label produces no line.